When a write_file_atomic call on the Linux host is killed partway through, for example by a crash or a SIGKILL, it leaves a hidden .keldara-… .tmp file in the target folder. Nothing ever removes these files, so they accumulate next to users' configuration files. The wanted behaviour: the next atomic write into that folder cleans up temporary files that dead writers left behind. It must never touch a temporary file that another process or run is still writing, and it must leave unrelated dot-files alone. The shell copy and link replacement have the same problem and should behave the same way.

Today write_file_atomic checks that the parent folder exists with is_folder. It then loops up to 100 times over temporary_name(), which builds ".keldara-PID-counter-clock.tmp", opens each candidate with O_EXCL, and returns path_file_access when every name is taken. A local fail lambda unlinks the temporary file before each error return, and the fd is closed by hand before the rename. That cleanup works only while the process is alive to run it. A writer killed between open and rename leaves its file behind for good, and nothing can tell whether a .keldara file is dead or belongs to someone still writing.

The fix is to make liveness visible. The temporary file should be held under a lock for its whole life, so a later writer can try the lock and remove only files nobody holds. The copy code in the other files needs exactly the same thing: its mkostemp ".keldara-XXXXXX" replacement and place_link's ".keldara-link-PID-N" loop. So rather than fixing each site separately, I will pull it into one TemporaryFile type in platform/copy/temp_file.h. It offers create_in/create_beside, fd(), close_checked() and rename_to(), plus sweep_leftovers_once and replace_with_link. Its destructor removes the file unless the rename succeeded. Using it here means temporary_name and the fail lambda go away, and every early return just returns the error while the object cleans up. That also drops the chrono and cstdio includes. Scanning by PID with a kill(pid, 0) test would be the obvious alternative that the old name format suggests, but PIDs get reused and do not cover other hosts sharing the folder, so a lock is the sounder test.

The sweep runs once per folder and process, keyed by the folder's st_dev and st_ino rather than its spelling, so two paths to the same folder count as one. That is why I replace is_folder with a direct ::stat plus S_ISDIR. The same stat both answers path_not_found and supplies the key. The once-only limit keeps repeated saves into one folder from rescanning it every time.

Edge cases: create_in returns an errno. EEXIST keeps meaning "no free name" and maps to path_file_access as before; anything else goes through folder_error as before. The close can fail on some file systems, so close_checked must report its errno, and the rename's errno goes through Error::from_errno as before. The fchown, fchmod and fsetxattr calls, their ENOTSUP tolerance and the fsync stay as they are, now working on temporary.fd(); the folder fsync after the rename stays as it is. The sweep has to be narrow. It should remove only names the temporary-file scheme produces and only when the lock is free. A lookalike such as ".keldara.reg.Ab12Cd" must survive, and so must a live writer's file.

Other changes: TreeCopier::run sweeps the parent before a single-file copy, and copy_children takes the folder still to be swept so the first file or link written into a pre-existing folder triggers it. copy_file keeps in-place writing for new files, and Unfinished now guards only that path. place_link delegates to replace_with_link. The header comments on both copy and host need a sentence describing the sweep.

The test should place a stale leftover in the old name form, open a live TemporaryFile in the same folder, and add an unrelated ".keldara.reg…" file. After one write_file_atomic, the folder should hold exactly the unrelated file, the live file and Backup.ini with the new contents. The live writer should then still write, close, rename to Other.ini, and read back its data, which shows the sweep never cut it off.